The endpoint-record tests have a table, covering six records, of how each record behaves when its settings section is missing or present. That is record-internal detail. It is better checked once, per section, through the preferences store that actually loads those records. Two separate accounts of the same behaviour can drift apart. I want that behaviour covered at store level and the record-level copy dropped.

Today `EntryBehaviours` loops over six records: keepalive, uptime, dcregurl, setupversionckeckurl, uninstall and macagentupdate. For each one it does three things:
- calls `initWithDictionary(nullptr)` and expects false only for keepalive;
- sets the dict key to "changed" and re-inits with an empty dictionary;
- expects keepalive alone to have its section key restored.

So the test encodes two facts: which record leaves the store without its section, and which one starts afresh. It does this by poking records directly, outside any load.

The store test is gaining a table of every section. Each row has its dict key, a `SettingsEntry` kind (`kInPlace` or `kFresh`), whether the section is written back, and how to read the record back after a load. That is where entry behaviour belongs, so I am deleting the record-level case rather than keeping both in sync.

I still need to confirm that the store table gives keepalive the entry kind and missing-section result this test asserted, so the nil-when-missing and key-restore cases are not lost. I also need to check whether `maker` and `RecordMaker` are still used by the other tests here, such as `SectionKeysAndKeyNames`, before touching them. The store test should pin, per section, the entry kind and the values read after a load.